The C++ sources have drifted into inconsistent layout. Some lines run well past the column limit the rest of the code keeps to. Long signatures, conditions and string concatenations wrap by hand in different ways. Include lists are not in order, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree, including the command-line option parser, the Qt window code and the tests, brought to one mechanical formatting style. Nothing may change in behaviour: option names, usage text and error messages must read exactly as they do now.

In the command-line "make" code, several lines run long. These include the `kValueOptions` table, the `Parse` and `ColourOption` signatures, the `if` with an initialiser that splits `--opt=value`, and a few message and usage strings. Each was wrapped by hand, in a different way, or not at all. Other files show the same pattern. The `TakeCommonOptions` declaration and definition sit on one long line. `public:` and `private:` in `QrServices` are flush left. The window code has long `MakeLine` calls on one line each. A test's include list puts `app/Splash.h` before `app/PreviewWindows.h`. None of this is a bug. It is only inconsistency, and I want a formatter to own it rather than fixing files one at a time.

I am running a single formatter pass over everything instead of hand-wrapping only the worst lines. A hand pass would leave the same drift to come back. A mechanical pass gives one answer for every case: how to break a parameter list, where to break an `if` with an initialiser, how to pack a brace-initialised array, how to order includes, and how far to indent access specifiers. The result is some churn that looks odd in places. A `--show` error message now breaks before `*shown`. The expected-controls table in the window test goes from two entries per row to one per line. I accept that in exchange for never having to argue layout again.

The main risk is in the string literals. Where a usage line such as the `--show` default or the `--workspace` default is split into two adjacent literals, the compiler joins them, so the output must still read "(default: telephone,mobile,email)" and "(default: $TESSIVO_HOME or the program's)" with no added or lost space. I need to check every split point for that. The same applies to the "must be one of Black, Red, …" message in `ColourOption` and the `--show` list message. The `kValueOptions` table has to keep the same thirteen entries in the same order. Only their arrangement across rows changes.

Moving `app/Splash.h` below `app/ShapeWidget.h` is probably harmless, but reordering includes can expose a header that relied on an earlier include. So I need to build everything, not just the files I touched. The formatter settings themselves also need to live in the repository, so that later edits are formatted the same way. That part is outside these files.

For testing, the existing tests should pass with no edits to their assertions. The main-window test in particular keeps every expected caption and visibility flag, and only its layout changes. It is also worth checking the `make` usage output and one colour error and one `--show` error message, so that the joined literals are shown to be byte-for-byte unchanged.